Situations can be written but never loaded back, so a saved moment of a run, or the scenario run file, cannot be replayed. The GUI also has no way into the running scene. The sound file picker cannot preview a file, and a results window cannot end a scenario, test or free flight and return to the right menu. A second close event must not end the run twice. We want situations to load fully, including their test conditions and their picture, with previews and leaving a run driven from the GUI. The command keys also need to be easier to maintain.

Today `scene` has `write_situation`, which writes "situations\<name>.txt" with a generated or given comment and an optional snapshot, but nothing reads such a file back. `on_message` takes every window message and, judging by its comment, does all its work in that one function. There is no entry point the GUI can use to stop a run or to play a sound outside the normal slots. The scenario design screen's choices are not kept anywhere the situation comment can name them.

The core need is `read_situation(path)`. It rebuilds the camera, weather and sea, the scenery under the camera, and the systems and launchers, or the design system in test mode. If the file does not open, the scene is left empty with its roots, not half-built. The test conditions screen only wants the six test conditions, so a separate `read_test_conditions` avoids a full rebuild. Because the file holds [low_clouds], the weather needs a `cloud_cover` value (0.5 default, 0..1) for it to land in. I'm widening `write_situation`'s contract to match: a name containing a backslash is the file's own path, as with "scenarios\scenario.cfg". The picture becomes a JPEG of the same name beside it. Nothing is written in menu mode or while the window is inactive. For the picture I'm adding `render_snapshot(image*)`, which takes half the back buffer with no alpha. It returns false, with no picture, while the scene's passes do not draw. That needs only a forward declaration of `image` here.

Launchers read from a situation go through a virtual `create_launcher(record, index)`. It copies the six values (position, aim, range, stock, interval), sets the table index and calls `solve_launch_speed`. A range the launcher cannot reach leaves it refused and logged, so it never fires; a load must not fail over that. Making it virtual, like `load_scenery` and `update_anchors`, lets the full build add visuals while the base version stays plain. `drop_animal` for F11 follows the same pattern, with an empty base.

Leaving a run gets its own `leave_scene`. The GUI reaches it, and the new `play_preview_sound`, through `ui_hooks()`, so the GUI never includes the scene. The order matters. First the automatic situation is written, before anything is cleared, or it would record an empty world. Then music, speech and sounds stop, the scene empties, and the menus open at the test conditions screen, the scenario design screen or the main menu. A results window can deliver two close events, so `shutdown_begun_` makes the second call do nothing, as does a call while in the menus. The preview loads into slot 10 at the sounds' volume. An empty name only stops the last preview, and with no sound device it does nothing.

Rather than growing `on_message` further, I'm splitting the command keys into private `on_letter_key`, `on_function_key`, `toggle_sound` and `change_sim_rate`. Letters are ignored while a GUI text field has focus. F3 and F4 change the rate, in fine steps and without bounds when Shift is held. `scenario_design` keeps the system count, names (up to `k_max_systems`, 40 chars each) and the launcher count for the generated comment.

Tests should pin down the following. A written situation read back reproduces the camera, cloud cover and launchers. A missing file leaves only the roots. A launcher with an unreachable range is created but refused. Calling `leave_scene` twice ends the run once, and in the menus it does nothing. `render_snapshot` returns false while passes do not draw. I still need to check that the situation writer actually emits [low_clouds].